Several source files do not match the project's formatting style. Access specifiers sit flush with the class keyword, and long string concatenations are wrapped in ways the formatter would not choose. The files should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and future changes carry no unrelated noise.

In the X11 hotkey class, `public:` and `private:` start at column zero. The throw that reports a refused hotkey also breaks its concatenation after `chord_text(chord) +`. Running the formatter would indent the specifiers by two spaces and pack the message as far as the line limit allows. The same drift shows up elsewhere: the JSON limit checker's specifiers, the atomic file writers on both platforms, the HTTP reply-length errors, the Xvfb helper and the renderer tests. So this is probably one formatting pass over the tree rather than a fix to one file.

I reformat by hand only where I must and otherwise accept what the formatter emits. Hand-tuned wrapping would just be undone by the next run. Nothing semantic moves: the error text, the XCB_ACCESS branch and the rest of the hotkey logic stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.